The filter/locate dialog's criteria table opens too small, so the field and value columns feel cramped and users have to resize the dialog before they can comfortably read field names or type criteria. The table should start with a larger minimum size so the dialog is usable as soon as it opens. The surrounding code should also be kept consistently formatted.

FilterDialog builds a two-column QTableWidget for both the Filter and Locate variants. The header labels are picked from ToolkitText depending on kind. The last section stretches. Rows get a default height of the font height plus 8, and itemChanged calls markRow for the edited row. The table's minimum size is 420 by 260. With that, only a few rows show at a time, and the field column is narrow for longer field names. Setting the minimum on the table, rather than on the dialog, is still the right place. The dialog has a size grip and sizes itself around its contents, so raising the table minimum to 440 by 320 makes the dialog grow with it. Users can still enlarge it further.

While I'm in this file I'm also rewrapping two long statements to fit the line length the project's formatter uses elsewhere: the setHorizontalHeaderLabels call and the itemChanged connect. This probably matches the reformatting in the navigator, the calculator popup and the tests. Behaviour stays the same: the same labels are chosen for each kind, and the same lambda marks the row. The existing tests check the dialog texts per language and that the filter criteria reach the dataset, and they should pass unchanged. A size assertion on the table's minimum could pin the new value, but it would be brittle, so I'd mostly rely on a visual check in both modes.